Runs made with `--calendar standard` (or `calendar = "standard"` in kinflow.toml) follow the standard calendar, so a leap year's February has 29 days. The gridded NetCDF export still labels its time axis `calendar = "noleap"`, and its global comment says the model calendar has no leap days. For such runs both are wrong, and CF-aware tools will place leap-year dates incorrectly. The export should describe the calendar the run actually used: standard for standard runs, noleap for the model calendar.

Today `writeNetcdf` writes the time coordinate's `calendar` attribute as the fixed text "noleap". It also writes a fixed global comment saying the model calendar has no leap days. That was correct while every run used the model calendar, whose February always has 28 days. Now a run can choose the standard calendar, and the result set's month span carries that choice: `MonthSpan` is built with a `CalendarKind`, which `chooseMonths` takes from the first month's run record. So `months.calendar()` is already at hand where the time axis is written.

I read `months.calendar()` once into a `standard` flag and use it for two things. The calendar attribute becomes "standard" or "noleap". The comment gets one of two whole texts, and only the calendar sentence differs between them. I could instead work out the calendar from the run records or from the day counts, but the span already knows it. The days-since offsets come from the span's month lengths, so the attribute and the data stay consistent. The `since` reference date is always the first of a month and does not depend on the calendar. The gauge NetCDF writer needs the same switch, and so do the gnuplot x-labels and the `--from` error message, so the wording is the same wherever the calendar appears.

A test should export a standard-calendar run that covers February 2000. It should check that `time:calendar` reads "standard", that the comment mentions the 29-day February, and that the time values include all 29 days. A model-calendar run should still produce "noleap" and the original comment.